When a command-line option is wrong, the simulator and the headless runner print the argument library's raw message. Its wording and casing differ from everything else the programs say. Some combinations slip through with no complaint: --script together with --headless, and --rebaseline without --headless. The script help also has gaps. It never lists the screen names that expect-screen accepts. It does not say how a FILE with spaces is written. It describes relative files in a way that keeps a script from checking a picture it saved itself. Option errors should read as one plain sentence, and the help should describe scripts completely.

Both mains catch CLI::ParseError and print e.what() followed by " (see --help)". That text is CLI11's own. An unknown argument comes out as an ExtrasError, and other failures use messages such as "At Most" or "missing", prefixed with the option name and ": ". I want one translation in the shared script CLI code, declared in its header, that both mains call. Rewriting messages in each main would drift apart. Setting a custom failure message on the App probably would not cover every error type cleanly. Our own ValidationErrors, thrown from the sim's main, may start with "--" but contain no ": ", so they must pass through unchanged. The test for that is the option prefix: the message starts with "--" and contains ": ". Unknown arguments are caught by the error name, or by "not expected" in the text, and keep only the part after the first ": ". If no ": " is present, the whole message stays.

Matching on the library's wording is fragile. I keep the match to a few substrings and fall back to "OPTION does not take that value", so a reworded message still reads sensibly. --scale gets its own sentence naming the range 1 to 4. In the sim's main, two new ValidationErrors go before the existing SCRIPT checks. One rejects --script with --headless. The other rejects --rebaseline without --headless.

For the help, a footer lists all_screens() by name, wrapped so no line runs past 88 columns. This keeps the list from going stale when a screen is added. The FILE paragraph should state quoted names and the BOM rule. It should also say that every relative FILE, read or written, resolves against the script's folder, and against the current folder for '-'. Whether the loader already behaves that way still needs a check. Tests should pin down each translated sentence: unknown option, repeated option, missing value, bad --scale, and a passthrough ValidationError. They should also cover the two new conflicts and check that the footer contains every screen name.